In the drawn flowcharts of a method's changes, the changed boxes and arrows are hard to pick out. Today they carry only a small mark before their text, and a dashed line when something was removed. In a large drawing you have to scan the whole chart to find them, and nothing takes you from one change to the next. The table of changed nodes on the method page also does not lead to the box it lists. I want changes to stand out at a glance, in a colour that suits the light and dark themes. I want to step through them with the keyboard or with buttons, and each table row should open its box in the merged drawing.

Right now markChanges sets a few things on each shape: dashed when the change is Removed, and a class from classOf so that the other side's view can hide what only one side has. A changed node also gets the base's text. Nothing marks the kind of change in a form the stylesheet can colour. The kViewStyle block only hides and shows pieces per view, and its one script just swaps desc texts. The method page's table lists each changed node with markOf in a plain cell, linked to nowhere. So the information exists, but the drawing never makes it visible, and nothing connects the table to the drawing.

My plan is a second class per changed shape: mark-added, mark-removed or mark-changed. It is appended after whatever classOf gave, with a space only when the string is not empty. It goes on nodes whose change is not Same. On edges it goes only on the first shape (k == 0), the same one that already takes classOf's class. A CSS custom property carries the colour. The light values are the defaults, and the dark ones come under prefers-color-scheme:dark unless data-theme is light, plus an explicit data-theme=dark rule. One rule then paints every stroked descendant that is not text with var(--mark) at 3.5px. I scope it to groups with data-master and prefix it with :root so that it outranks the dark palette's stroke rule but stays under the focus ring. I still need to check those other rules' specificity. Keeping the colour in a variable means the theme logic is written once rather than per selector.

For navigation I add a second script that runs on load. It collects the marked groups that have data-node, in document order, and keeps only those that are drawn. checkVisibility is not enough here, because Chromium ignores an SVG group's own display:none, which is exactly how the base and head views hide things. So I walk the ancestors looking for a display of none. Pressing n or p, or clicking the new buttons, moves to the next or previous change with wrap-around. It starts from the focused element if that is one of the marks, and otherwise from the last position. The keys are ignored when a modifier is held or the focus is in an input, textarea or select. Moving to a mark sets the page's hash if the mark's page is not shown, and then focuses the box on the next animation frame. When the page first opens without a box named by ?node=, the script takes no focus and only centres the first change through flowchartViews.current(). It falls back to reveal when the view cannot report its size or scale. I still need to confirm that the view object has x, y, scale, size, apply and reveal as I use them here.

A ?node= parameter in the address picks the box to open on. It is looked up among the marks first and then among any drawn group with that data-node. This is what the table links use. In methodPage I build drawnId from merged.nodeDiffs, mapping each MethodDiff node index to cfg::nodeId(g, n). Each row gets an id, and its mark becomes a link with target "merged". The merged figure's iframe takes name="merged" so the link opens inside the page. When why is not empty there is no drawing to link to, so the cell stays a plain mark. That column's header changes from "mark" to "box".

The header gets two buttons, previous and next, with their keys shown in the labels, and a small style rule in the nav. The legend sentence has to be rewritten: it should say that changes are thick and coloured, and that n and p step through them.

A test should check that each changed node's and edge's shape carries exactly one mark class next to classOf's, and that Same shapes carry none. It should also check that the table's links use the same node id as the drawn group's data-node, and that the merged iframe is named. In a browser it should confirm that n skips boxes hidden in the base and head views.